The selection-testing helpers in this file have bare, generic names such as check_highlighting, filter_plus and ask_is_selectable. They don't follow the SEL__ prefix the module already uses for its internal steps, like SEL__test_candidate and SEL__test_selected_list_status, so they are hard to pick out in traces and debuggers. Two checks are also buried inside larger routines and can't be referred to as steps of their own: the "is it displayed in this view" test, and the name-selection walk over views. I want the naming made consistent and those two checks split out, with no change in selection behaviour.

The file builds the pick test out of lettered steps. SEL__test_candidate calls full_test_candidate. That calls promote_to_owning_udo and ask_is_selectable, which fan out to test_selectable, basic_entity_test, check_highlighting, filter_plus, filter_procs_or_gesture, test_on_list and test_non_selectable. Only the entry points carry the module prefix, so a call stack through this code reads as a mix of SEL__ names and anonymous ones. The neighbouring selection code (arc-centre display, feature collection, the confirm work list, edge chaining) is getting the same treatment. I will give each lettered step here an SEL__ name and update every call site. That includes the sel::filter_plus_object wrapper and the public SEL_is_selected_obj_selectable, both of which forward to filter_plus.

Inside basic_entity_test, the displayed check is an inline block with its own comment. It passes when SEL_FLAG_NO_VISIB_CHECK is set, or else when DSS_IIF_lookup_box finds the object in the view. I will lift it into a small predicate on the context, object and view, and keep the comment with it. The order matters. The flag is tested first, so the index lookup is skipped when the session says everything counts as visible, and the predicate has to keep that short-circuit. The caller keeps rejecting with false when the predicate fails, and only on the type-60 path where it sits today.

I looked at folding the other DSS_IIF_lookup_box calls into the same predicate, in test_non_selectable and owned_object_selectable. I'm not doing that. Those calls ignore SEL_FLAG_NO_VISIB_CHECK, and routing them through the predicate would change which owners get promoted and which owned objects pass. That is a behaviour change, not a cleanup.

SEL_ask_name_selectable currently does everything inline after its null guards. A type of 31 with a subtype other than 12 passes at once. So do types 60, 63 and 205 when SEL_FLAG_NO_VISIB_CHECK is set. Otherwise it loops over views with try_view, fails if none is found, and stores the found view in ctx->view. I will move that body into an internal helper next to try_view, inside the unnamed namespace. It will return 1 or 0 and take the `full` setting explicitly, rather than hard-wiring true into name_view_s. The public function keeps its null checks on object, ctx and type_subtype. It then calls the helper with true and converts the result with == 1, so its bool contract stays the same. The side effect of setting ctx->view only on success also has to stay, because later tests read ctx->view.

None of the renamed helpers change signature, and their logic moves over untouched. The renaming should stay purely mechanical. I will check that no header or other translation unit refers to the old short names. They look file-local, but if any were declared elsewhere the declarations need the same rename.

Tests should pin down unchanged outcomes rather than the new names. For the basic entity test, a type-60 object that is absent from the view's index should be rejected without the flag and accepted with it. For name selection, I want four cases: type 31 with subtype 12 goes through the view walk, while other subtypes pass immediately; the flag short-circuits for 60, 63 and 205 but not for other types; a successful walk sets ctx->view to the first view that accepts; and a failed walk leaves ctx->view alone and returns false. Null arguments should still return false.